The scene-frame and action-menu motion commands all go through two catch-all handlers. Each one switches on the command number that the menu row already carries. Because of this, the menu table does not show what a row actually does. A row whose command is missing from the switch quietly does nothing. Adding or moving a frame or motion command also means editing two places that must stay in agreement. Each of these menu entries should lead straight to its own behaviour, and every command should do exactly what it does today.

Today the rows for scene frames (record, previous/next frame, previews, in-between, delete, copy, paste) all use a local `frame` wrapper that forwards to `frameCommand(e, command)`. The action-menu motion rows use `motion`, which forwards to `motionCommand`. Both functions switch on `Cmd(command)` and have a `default: return false`. The table row already pairs a `Cmd` with a handler, so dispatch happens twice. If the `Cmd` in a row and the cases in the switch ever drift apart, the entry becomes a silent no-op instead of failing to build.

I want the table to be the only dispatch point, so each row names a function that does one thing. I considered following the `plain<...>` pattern and templating the wrappers on a `Cmd`. That would still keep the switch and its silent default. So I split `frameCommand` and `motionCommand` into one function per command. Each keeps the `(AnimeEditor&, int)` signature the row type expects and ignores the int. Then the `frame` and `motion` wrappers go away, and each row points at its own function. `table` and the other wrappers stay as they are. The declarations in the header change with this, and the comments there still list which command numbers each group covers.

Return values have to match exactly, because they decide whether the scene is treated as changed. On the scene side, every case that used `break` ended at `e.sceneChanged()`: record, previous, next, both previews, in-between, delete and a successful paste. Copy returned false after filling the clipboard, and so did a paste that was rejected. In the motion group, step, preview, reset pose and paste ended in `sceneChanged`. Save, in-between, delete, copy and settings returned false, and load returned the result of `loadMotion`. I keep each of these outcomes, even the ones that look uneven, like motion in-between returning false while scene in-between reports a change. Changing that would be a different task.

The motion functions share a guard: with no current object or no current motion, the old code returned false before doing anything. I keep that guard in each new function through a small helper in an anonymous namespace. It bundles `e.state.currentobject` and `e.currentMotion()` and tests both. Record still records a motion frame only when both exist, and it records the scene frame regardless. Paste keeps its check that the clipboard kind matches and the byte size equals the record size, so a scene frame cannot land on a motion or the reverse. Copy still refuses an empty record size.

The action-menu Record row keeps its `nullptr` handler. I leave it as it is, and I should check how the dispatcher resolves it. It is probably through the scene-menu row for the same `Cmd`. I also need to look for other callers of `frameCommand` or `motionCommand`, such as key handling or toolbar code, because they would need to call the specific functions now.

Tests should show that each menu row's handler triggers the expected anim call. They should also pin down the return values above, especially that copy returns false and leaves a correctly typed clipboard. Paste should be rejected when the kind or size does not match. Every motion command should return false and change nothing when there is no current object or no current motion.